Sorting on a header click currently rearranges the table inside the sorting code itself. Whatever shows the rows therefore cannot announce the change beforehand, and it is told about a reorder even when every row stays where it was. The window also cannot tell which column the rows are currently ordered by, or in which direction, so it cannot draw the header's arrow. On top of that, columns are passed around as plain integers that have to be range-checked everywhere. I want the view to be able to ask what a click would do before the rows move, and to be told plainly when nothing would move. I also want the sort state to remember which column and direction the rows are in. Columns should be typed values rather than numbers.

Today `sort_rows` takes an int column and rejects it through `valid_column`. It builds the new order from collation keys per distinct text and then calls `table.reorder(order)` unconditionally before returning. `on_header_click` flips `state.ascending` depending on whether `last_column` matches, calls `sort_rows`, and stores the column, or -1 after a descending sort. The problem is that the reorder happens deep inside. The model that will own the catalogue (the main window now builds its `ResultModel` from a `Catalogue`) needs to wrap the change in its own begin/end notifications. It can only do that if it gets the order without it already being applied. An identity permutation still gets applied and returned as a non-empty order, which would make the view do a pointless relayout.

I'll split computing from applying. A const `sort_order` works on a `const Catalogue&`. After building the permutation it scans for any `order[i] != i` and returns empty when nothing moves, just as it already does for fewer than two rows. `sort_rows` becomes that computation plus the reorder, applied only when the order is non-empty. For clicks, `click_order` updates the state and returns the order unapplied. `on_header_click` stays as the convenience that applies it. I prefer this to something like passing a callback into `sort_rows`, which would tie the sorting code to the view's notification protocol.

Once columns are the `Column` type, the int validity checks have nothing left to reject. `sorts_aligned` was only a guarded wrapper, so it goes, and `column_sorts_aligned` is called directly. Any remaining callers of `sorts_aligned` still need a look and have to move over. `last_column` becomes an optional, cleared after a descending click. The new `ordered_by` records the clicked column even when the returned order is empty. Rows that are already in order still get an arrow, and `ascending` keeps the direction. The state is now updated before the order is computed; that is harmless because `sort_order` only reads the catalogue. The header comment also needs to say that a new search resets which order the rows are in, though not what the next click does. The window code will probably have to clear `ordered_by` on a new search; that is worth checking.

Tests should pin down the following. A click on already-sorted rows returns an empty order and leaves the table untouched, yet sets `ordered_by` and the direction. Repeated clicks on one column alternate ascending and descending while staying stable. `click_order` does not modify the table. The existing sort cases, rewritten with `Column` values, should keep their expected row orders.